When the game runs slowly, for example at about 30 frames a second on a weak machine, it stays in the full detail set until the player finds the option. It should drop to light detail by itself after a few seconds of slow frames. A single hitch, or a pause for loading or a background window, should never trigger this.

The frame watch keeps one running total of slow time. A long frame adds its length, and a fast frame pays back four times its own length. A frame at or above the pause limit counts for nothing. Being outside the full set clears the total. The threshold is a few seconds of long frames. I want a table-driven test that pins this behaviour down, because the payback rule is easy to break silently. Steady 16/17 ms frames must stay full. A 40 ms hitch between two 16 ms frames must never add up over 2000 frames. A 900 ms pause between fast frames must count as a pause. A 33/33/34 pattern must lower the detail after 120 frames (four seconds) but not after 60 (two seconds), which brackets the threshold from both sides.

The total is a hidden global, so the cases would leak into each other. Before each case I switch to light, feed one frame to clear the count, and then set full again. The test also restores detailLevel to full at the end, because that global is shared with other tests.